Several benchmark servers each carry their own identical loop that reads an HTTP request head off a connection and keeps the leftover bytes for the body or next request. The copies should share one implementation so a fix or change to head parsing happens in one place rather than drifting apart.

Right now Serve in this file, and Serve in at least one other server, each call recv into `buffer` until `pending` contains "\r\n\r\n". They take the head as everything up to and including the first "\r\n" of that terminator and erase through the full four bytes, so any body or pipelined request stays in `pending`. On a recv result of zero or less they close the socket and return. The two copies match byte for byte, so the natural move is to hoist the loop into the shared zymbench header next to Header as an inline function. It returns false when the connection ends, and each caller keeps its own ::close. The function only reports and does not close the fd, because callers own the socket and may later want to do more before closing.

The header needs <vector> for the buffer parameter. Behaviour must stay identical. The head keeps the trailing "\r\n" that Header and request-line parsing probably rely on. Leftover bytes stay in `pending` across iterations, and a peer that closes mid-head ends the loop cleanly. A test should send a pipelined pair of requests in one write, plus a head split across several writes, and check that both are answered.